When the job finds nothing useful with the gears on hand, the GUI can now suggest which single gear to buy. The command line offers nothing similar, so scripts and batch users cannot ask the same question. Add a `--suggest N` option that runs the same advice and prints, as JSON, the current result count and best result, how many tooth counts were tried, and the top N suggestions. Each suggestion should carry the tooth count to add, the result count it gives, and its best result in the usual result form. N must be 1 to 154, and the option cannot be combined with `--sheet`.

Today the CLI solves a job against a stock and prints results, optionally as JSON or as a PDF sheet. The tests already cover bad input such as non-numeric feed rates and a sheet index with no result behind it, using `expectBadInput` with the offending flag name. The advisor (`advise`, which takes job inputs, a stock and `SolveOptions`) exists for the new GUI dialog. It returns an `AdvisorReport` with `nowCount`, an optional `nowBest`, and a ranked list of `Suggestion`s, each with `add`, `count` and `best`. The CLI has no route to it, so the need is simply to expose that report.

I will reuse the advisor rather than having the CLI loop over tooth counts and call the solver itself. Looping in the CLI is the obvious alternative, since it already drives the solver, but it would duplicate the ranking, and the CLI and the dialog could then disagree. The JSON should mirror the report. Under "now" go `count` and `best`. Then comes "tried". Under "suggestions" go the first N entries, each with `add`, `count` and `best`. Each `best` must use the same object the CLI already emits for a result, so that `index`, `feedError` and `leadLine` read the same as in normal JSON output. The test pins this by requiring that a suggestion's keys equal those of the "now" best.

Validation is where care is needed. N must parse as a whole number between 1 and 154, the number of tooth-count kinds the advisor tries, so 0, 155, "ten" and "-1" are rejected. An empty value, as in `--suggest=` followed by `--json`, must not quietly take the next token or default to anything. `--suggest` with `--sheet` makes no sense, because a sheet describes one result, so that pairing is an error reported against `--suggest`. There are open cases the tests do not settle. When no result exists now, `nowBest` is empty and "now" needs a defined shape, probably `best` left out or set to null. When fewer than N suggestions exist, the output should list what there is, not fail. The Ctrl-C handling that prints "Stopped early" also deserves a look, since the report carries a `stopped` flag.

Other changes: the argument parser, the help text, and the JSON writer path that picks between normal results and advice. Whether plain text output without `--json` should be supported also needs a decision. The test only exercises the JSON form.

The bad-input test should loop over the rejected forms and expect each error to name `--suggest`. The JSON test needs a job that has results now and more than three suggestions. A five-step stock from 20 to 110, setup 1, feed .04, 47 teeth and a 31° helix serves. It compares the CLI output field by field with a direct `advise` call, using `resultTextsForJob` for the formatted texts, and checks that "tried" equals `kToothCountKinds` and that exactly three suggestions come back in the advisor's order.